The domain models now carry monetary values (product price and buy price, expense amount, category budget, staff salary, AMC contract amount) as a dedicated money type, not raw doubles. The write-routes test seed still assigns bare numbers to product price and expense amount, so it no longer fits the models. It needs updating so the test builds and seeds the same values in rupees.

In `WriteRoutesTest::seed()` the Bolt product gets a price of 50 and the rent expense an amount of 900, both as plain numbers. Since `Product::price` and `Expense::amount` now hold a `Money` value, a bare integer either fails to compile or, if some implicit conversion exists, silently picks a unit I can't vouch for. The other test helpers are going through `Money::fromRupees`, so I'll do the same here. That states the unit outright and keeps the seeded values at 50 and 900 rupees. Stock and minStock stay plain numbers because they are quantities, not money.

Nothing else in this seed touches money as far as I can tell. Any later assertions in this test that compare price or amount against a number probably need to read through `rupees()`, as the staff repository test does, so I still need to check the rest of the file. The tests should keep passing with the same expected figures.